A stored stream gives no sign when its sender's program ended without saying bye. It looks the same as a stream that closed cleanly. The stream's description should flag this, and the flag should survive in the file's head so a later reading still shows it.

The stream description's spare bytes already hold the unarrived count in their first six bytes, written through Put_Unarrived and read back through Unarrived. The last spare byte is documented as free. To remember that a program ended without a bye, I can take the lowest bit of that byte, at index 6. Setting and clearing only that one bit, with Put_No_Bye and No_Bye, leaves the byte's other bits free. Files written before this change left the byte zero, so they read back as having had a bye. That is the right default.

CLiveStream has to carry the flag through Put_Head_Counts and Load_Head_Counts next to the unarrived count, and Describe has to warn at level 1. A new stream's head, and the description handed to readers, should start with both counts zeroed. A single Clear_Head_Counts keeps those callers from forgetting one of the two. Tests should check that the flag round-trips, that setting it leaves the unarrived bytes alone, and that the description text changes.